Almost every module has its own small wrapper that sends a runtime error through the program's error dialog and log. The numbering entries have one in a numbering-specific header, and several forms define their own local `Tratamiento` or `TratamientoErrores`. These wrappers repeat each other and drift. I want one shared way to report such errors so every module shows the same dialog and writes the same log entry.

Right now the numbering code, meaning ObtieneTipoRegCont$, ValidaTCRegistraciones, CuentaIVACF, Obtener_Nro_Comprobante and Obtener_Nro_Comprobante_Contable, passes TratarErrorNumeracion to EjecutarPasos. Forms like FrmConsComprobantes and FrmAsientoNDPRoNCPE each build a RutinaError lambda that calls DB_Dll::TratamientoErrores with the error, an empty QVariant and the routine name. FrmAsientoNDPRoNCPE and FrmConsComprobantes turn an empty name into a null QVariant. FrmConfirmaCCosto's local Tratamiento passes the name straight through. I'll move this into a session-level header with two entry points. DialogoErrores(rutina) returns a routine bound to a fixed name. TratarConDialogo is a plain handler that uses the procedure name EjecutarPasos supplies, so the numbering modules can drop their own header.

For parity, the shared version has to handle an empty rutina the way the removed form lambdas did. The special case in FrmConfirmaCCosto::Inicializa, where error 5 is ignored, still has to work when it falls through to TratarConDialogo with the procedure name. What TratarErrorNumeracion did exactly still needs a look, in case it did more than show the dialog. The numbering header and the form-level Tratamiento declaration can probably go. A test should check that the returned AccionError and the routine name reaching TratamientoErrores are unchanged, including for an empty name.